The help menu does nothing today: "Conteúdo" and "Sobre..." in the Ajuda menu have no handlers. Pressing F1 anywhere does nothing either. The program should show its about box once as an opening screen when the main window first appears, and again from "Sobre...". "Conteúdo" should open the help at its start. F1 should open the help topic for whatever has the focus or for the highlighted menu item. In developer mode, F1 should instead copy the active window's help-context listing to the clipboard and beep. Menu items and the zoom control need their help context numbers for this to work.

Right now the main frame builds the Ajuda menu with two items, Contedo1 and HelpAboutItem. Neither is connected to a slot. The frame's eventFilter is installed only on Panel1, where it rescales the cut/fill map's bar on resize. Nothing in the frame handles F1, no about dialog is created, and no action has a help context attached. The help side is simply missing.

For F1, I want it to work from any widget, including modal dialogs and open popup menus. Key events go to whatever has the focus, so a shortcut on the frame alone would not catch them everywhere. I'll install the frame as an application-wide event filter. The filter will catch a KeyPress with Qt::Key_F1 and no modifiers, call MyOnHelp, and consume the event. Because the filter sits on qApp, the destructor has to remove it. Otherwise events could reach a half-destroyed frame. The existing Panel1 resize logic stays below the F1 check and is unchanged.

Contexts will live in a dynamic "HelpContext" property on each action, plus seZoom, set from a single table in SetHelpContext. That is lighter than subclassing anything. The XColuna1 and LinhaY1 entries are submenus, so their contexts go on menuAction(). Finding the context works in this order: first the active action of the current popup menu, then up the focus widget's parents, then the active window. If nothing is found the result is 0, and 0 is also what Contedo1Click passes to mean the contents page. ShowHelpTopic and the help file location probably come from a separate HelpViewer module, and main has to call LocateProgramHelpFile before the frame is built. I still need to check how ShowHelpTopic handles a missing help file.

In developer mode, F1 builds text with HelpContextProcedureText(HelpControlTree(HelpWindow())), puts it on the clipboard, and beeps through Messages(). HelpWindow picks the active modal widget first, then the active MDI child, and falls back to the frame. That way, whatever the developer is looking at is what gets listed. I need to confirm that the CopiaComponents1 action really toggles DeveloperMode.

The about box is created in the constructor. To show it as the opening screen, showEvent sets an AboutShown flag and queues the dialog with QTimer::singleShot(0, …). The queued call means the frame is fully shown before the modal dialog runs. The flag keeps the box from coming back on later shows, such as a restore from minimized. The box goes through Dialogs().ExecDialog, so the test recorder sees it like any other dialog. HelpAboutItemClick uses the same route.

Tests need to account for the opening dialog. Existing checks that compared DialogsRun with a single-entry list should compare only the last entry. A new test should check that "About" appears exactly once at startup and a second time after triggering HelpAboutItem. It should also pin the about box's title and bar animation, and that its OK button closes it with Accepted. It should check sample context numbers: mnSistematizar is 18, HelpAboutItem is 33, seZoom is 37. Finally, it should confirm that F1 in developer mode adds one beep and leaves the procedure text for Form1 on the clipboard.